Two problems with how the counter link behaves on the front panel. Incoming count reports are decoded on their own one-second clock, which is not tied to the firmware's second. The two clocks drift apart, so a queued count can be handed over twice in one firmware second, or not at all in another. Each count should be handed over exactly once, just before the firmware's second. Second, link notices such as "Counter disconnected" appear as a separate warning box. They should instead appear on the panel itself: no focus taken, no clicks blocked, LCD and keys left uncovered.

Right now the dialog owns a QTimer, reportTimer_, set to 1000 ms with Qt::PreciseTimer. Each timeout calls DecodeCountReport. StartReportTimer and StopReportTimer just start and stop that timer. The firmware's second is a separate path. HalfSecondEvent runs from the half-second timer and calls DriverPeriod with SessionRecorder::BeforeSecondTick and the recorder. That gives two free-running clocks with no fixed order between them. Depending on phase and jitter, two reports can be decoded within one firmware second, or none. That is exactly the double or missing count hand-over.

I am replacing the QTimer with a plain bool. StartReportTimer and StopReportTimer set and clear it, and reportTimerActive returns it. The decode moves into the before-second callback passed to DriverPeriod. DriverPeriod takes a function pointer and a context, so I use a captureless lambda that receives `this`. When the flag is set, it calls DecodeCountReport and then SessionRecorder::BeforeSecondTick with the recorder. That fixes the order: at most one report per firmware second, always before the tick. The link probably stops the timer from inside the decode path once the reader is done and the queue is drained. That path still needs a look, so the flag is cleared cleanly in that case. Keeping a QTimer and trying to align its phase would still drift, so I am not doing that. The constructor setup and the destructor's stop call both go away.

The notice currently goes through ShowLinkNotice. That reuses a static non-modal QMessageBox, shown without activating, and tests can replace it through SetNoticeFunction. I am moving the notice into LinkPanel as a QLabel on the window. It is transparent to mouse events, takes no focus, and sits in PanelNoticeRect under the LCD's bezel. Placing it needs the current zoom, so LinkPanel takes a callable, and the dialog passes one returning ZoomFactor(zoomPercent_). The lost-line notice stays up until the line is back. The back notice goes after kBackNoticeMs, and other notices after kNoticeMs. The dialog's ShowNotice then forwards to linkPanel_->ShowNotice. I am also adding a linkPanel() accessor so tests can reach the label.

Tests should check three things. First, with the report flag set, each firmware second decodes exactly one report, and does so before BeforeSecondTick. Second, once the flag is cleared, no more decoding happens. Third, reportTimerActive follows start and stop. For notices, tests that relied on SetNoticeFunction need to read notice() instead. They should check its text, its accessible name, that it does not take focus, that it does not block mouse events, and that passing notices expire while the lost-line notice persists.